The dialog and form sources are formatted inconsistently. Some files wrap long widget-construction calls early, while others leave lines far longer than the rest of the code. Some break a long string concatenation or condition after the `+` or `||`, others before it. Small structs are sometimes squeezed onto one line. This makes the code harder to read and adds noise to every later change. I want one consistent layout across all of these sources, applied in one pass, with no change in behaviour, geometry, captions or tooltips.

The code in these files builds widgets through `twControl` and `twButton` with long argument lists: a name, a caption, a tooltip, twip coordinates and sizes. In this file the `fraSoilInfo`, `cmdStart` and `cmdCancel` calls wrap well before the line length other files tolerate. The message in `LoadSoilParameters` breaks its concatenation after the `+`. Other dialogs have the opposite problem. `dlgAnnCIDCInit`, `dlgSpecimenCIDC` and `dlgTriaxialSel` have single lines that run very long. The `Row` structs in `dlgAnnCIDCInit` and `dlgSpecimenCIDC` are declared on one line, and one trailing comment has extra spaces before it. None of these are logic problems. They come from editing by hand without a shared style.

I want one column limit and one rule set, applied by a formatter across all the sources rather than by hand. Binary operators go at the start of continuation lines, so a wrapped `+` or `||` is visible at the left edge. A call that fits within the limit once it is moved to a continuation line should break after the `=`. Otherwise the arguments are packed to the limit and continue aligned under the open parenthesis. Structs with members get one member per line. Fixing only the worst lines by hand would leave the same drift in place for the next person, so I would rather run the formatter over everything at once.

The risk is small but real. I have to make sure nothing but whitespace and line breaks moves. The twip numbers, the `design_.buttonLefts` indices, the string literals and the order of the `Rows` table entries must stay the same, and the build must still compile. Other sources in the project probably need the same pass, which is worth checking. The useful check is that re-running the formatter produces no further changes, and that the dialogs look and behave as before.